The device tests draw small PNG images with cairo in more than one place, such as the dialog test's sky-hill-wheel icon and the store page test's one-colour icons. Each copy repeats the same setup and cleanup: create a surface, create a context, draw, destroy the context, encode to PNG bytes, destroy the surface. I want each test to say only what it draws, with the surface and PNG handling written once and shared. The images must come out exactly as they do now.

Today `drawIcon` makes a 256-square `CAIRO_FORMAT_ARGB32` image surface and a context. It paints the sky, fills the hill path and strokes the wheel arc. Then it destroys the context, hands the surface to `device_test::pngBytes`, destroys the surface and returns the bytes. The store page test's `pngOf` does the same thing around a single `cairo_paint`, only with a variable side. Only the drawing differs between the two; the lifetime handling is duplicated. I will add a shared test helper next to `pngBytes`, probably in the PNG test support header, though where it belongs still needs a look. It takes the side length and a callable that receives the `cairo_t*`. It owns the surface, the context and the encoding.

A callback fits better than a wrapper object the caller must destroy in the right order. The ordering matters: the context goes before the surface is encoded and freed, and the helper can enforce that once. Both callers want square ARGB32 images, so a single side argument is enough; I won't generalise further. `pngOf` needs its colour captured in the lambda. The drawing commands must stay byte-for-byte the same so the images don't change. The existing tests that consume these icons should pass unchanged. A focused check could decode the helper's output and confirm its size and a sampled pixel colour.